The check that a PCM movie keeping only a few pictures out of ten seconds counts as a failure, not a repair, no longer tests that case. The sound scan can now use the reference sample's sound chunk layout, so the sample stops forcing the long fixed-size sound runs that swallowed the pictures. The test should again reach that fallback and still expect a failure, so the "too little kept" rule stays covered.

Today tooLittleKeptIsNoRepair cuts the movie header out of mov_h264_pcm.mov and copies mov_h264_pcm_sample.mov as the reference. It runs the repair in ReferenceMode and expects outcome 0. The test comment says the PCM file keeps only a few pictures. That was true while the PCM scan cut sound into 90,000-byte runs that ran over the pictures. The header analysis now also takes a PCM frame size from the sound description and resets chunk-frame figures (PcmChunkFramesGcd, PcmChunkFramesMax). With those, the scan can probably end sound chunks at whole steps where pictures begin. This sample carries a real sound chunk table, so the scan would likely recover the pictures, and the test would stop checking what its name says.

I would rather leave the engine alone and change the test's input. I also don't want a new fixture. In the test's private copy of the sample, I write zeros over the entry count of the sound track's stsc, which sits 8 bytes after the type. The sound track is the second stsc in the file. The sample then has no chunk layout to offer, and the scan falls back to its 90,000-byte runs. A QVERIFY that a second stsc exists guards against a fixture with a different layout. Writing to the copy leaves the shared fixture untouched for the other rows that use it. The test still pins outcome 0 for the source, and I update the comment to say why the table is blanked.